A refusal before any mail is sent (the greeting, EHLO or HELO, STARTTLS, the login) gets the same status as a recipient rejection or a dropped connection, so callers blame recipients or retry for nothing. Callers need to tell such a session refusal apart. They also need to know which copy recipients were only deferred for now, and whether the login went without TLS.

Today the outcome's SendStatus has only Rejected, Unreachable and Deferred for failures. A server that answers the greeting, EHLO, STARTTLS or the login with a permanent refusal therefore looks like a recipient rejection or a lost connection, and the caller may mark the recipient bad or keep retrying other messages that will fare no better. The lower layer is getting a FailureKind::SessionRefused for the greeting, EHLO and STARTTLS. I am mirroring it as SendStatus::SessionRefused so the mailing side can stop the run and not blame anyone. Refusals for now (4xx) keep going to Deferred, as the comment on Deferred already says. Copy refusals need the same split: refusedCopies becomes the permanent refusals only, and a new deferredCopies holds the 4xx ones, which did not get the message yet and must be retried. The client is also tracking a login done in clear, so I am adding loginWithoutTls for the caller to warn about. OutgoingMail gains copyOnly for a resend that goes to the cc address alone, because its To already has it.

Whatever maps FailureKind to SendStatus, and whatever reads refusedCopies, probably needs a look. Tests should pin down that a 554 greeting yields SessionRefused with a QUIT, and that a 4xx greeting stays Deferred.